The count dialog and the lap dialog build the same row of buttons ("Insert", "Start", "Cancel") with identical wiring. Both of the first two close the dialog as accepted, "Start" also marks that running should begin, and "Cancel" rejects. This block is copied in both constructors, so a fix or tweak to one can easily miss the other. I want this button row defined once and shared by both dialogs. Button text, object names and behaviour must stay exactly as they are now, because other code or tests may look the buttons up by those names.

Right now TFrmCount and TFrmLap each build a QDialogButtonBox in their constructors. Each adds three buttons through AddButton: "Insert" (GBInsert, AcceptRole), "Start" (GBStart, AcceptRole) and "Cancel" (GBEsc, RejectRole). Each connects the insert button's clicked signal to a lambda that clears startRunning_ and calls accept(). It connects the start button the same way, but that lambda sets startRunning_ to true. Finally each forwards the box's rejected signal to QDialog::reject. The two blocks match line for line. The only dialog-specific things are `this` and the member startRunning_.

The natural fix is a file-local helper next to AddButton. It takes the dialog and a reference to its bool flag, builds and wires the box, and returns it so the caller can still place it in its own layout. I thought about a shared base class owning startRunning_. That would reach into both class declarations, probably in a header, for what is really just a block of construction code. A free function that takes `bool&` keeps each class's member where it is. It also matches the existing style, where AddButton is already a free helper.

The reference capture needs care. The lambdas capture `&startRunning`, which refers to a member of the dialog. The connections use the dialog as context object, so they are torn down when the dialog is destroyed, and the member lives exactly as long as the dialog. Because of that the reference cannot outlive its target through these connections. The callers must pass a member, never a local. Inside the helper I have to use QObject::connect explicitly, since it is no longer a member function, and call dialog->accept() instead of accept(). One behaviour stays the same: both Insert and Start have AcceptRole, so the box also emits accepted on click. Nothing connects accepted, so the dialog is accepted only once, from the lambda, and the flag is set before accept() runs. Setting the flag first matters, because anything reacting to the dialog closing, or code reading the flag after exec() returns, must see the final value.

Beyond the two constructors, nothing else in this file needs to change, provided startRunning_ stays a plain bool member in both classes. I still need to check the header declarations to confirm its type, because the helper takes `bool&`. The layout code after the box is built stays as it is. In TFrmLap that includes the preview lambda and its connections to start_ and alignment_.

A test should open each dialog and find the buttons by the object names GBInsert, GBStart and GBEsc. Clicking GBStart should leave the dialog accepted with the running flag true. Clicking GBInsert should leave it accepted with the flag false, even if the flag was previously true. Clicking GBEsc, or pressing Escape, should reject. The test should run the same checks on both dialogs, so that any future drift between them is caught.